The integer screen-point type used by the plot scene is still called PixelPoint, and it sits awkwardly beside names like PixelRect and ScreenPoint. It should carry a plot-specific name everywhere it is used, including the Qt painter, the scene builder and the tests, with no change in behaviour.

This file turns scene items into Qt drawing calls. qtPoint copies x and y into a QPoint, and the polyline and filled-triangle painters loop over their points, converting each one. None of that logic needs to change. Only the element type is being renamed, so every spelling of PixelPoint here has to become PlotPixel: the qtPoint parameter and the loop variables over polyline.points and triangle.corners. I'm renaming rather than adding an alias because an alias would leave both names in use, and the point of the exercise is to have one name.

Other places change along with this one: the temperature-scene builder's markerPoints and its marker loops, the fuzz-style checks that loop over polyline points, the curve helper in the page tests, and the clipping and marker tests that build expected points. Because the compiler flags any leftover use, a clean build is the main check. The existing tests that compare clipped and marker coordinates should pass once their expected points are spelled PlotPixel, which confirms the values and the equality comparisons still behave the same.